When a table has columns that are only crossed by colspan cells, with no cell starting in them and no col element declaring them, the layouter still gives each of those columns its own width. Browsers merge such columns into the column before them, so our tables come out wider or misaligned. We should match that behaviour.

Today Layouter::Grid builds `busy` from the cell slots and sizes g.cols as `busy.size()`, or as colsFromCols when the layout is fixed, whichever is larger. Every grid column that a spanning cell reaches gets a track, even when nothing starts there. Width distribution then spreads across those phantom tracks, and padding or spacing is added between them. I'll mark each column as kept if some cell has its col there or if it lies below colsFromCols. Then I'll compute a prefix count of kept columns and renumber every cell's col and colSpan through it, clamping colSpan to at least 1. The end index comes from c.col + c.colSpan, so `index` needs n+1 entries.

I'm renumbering before g.cols is sized, rather than collapsing widths afterwards, so all later passes see a consistent grid. Column 0 always holds a starting cell, so nothing merges left of the first column.

I still need to check that busy's rows stay valid once I truncate it to `kept`, and that nothing else indexes the old numbering. A test should take a colspan=3 cell over rows whose other cells span 2, and check that the result has two columns. A second test should confirm that col elements keep their columns.